When a restore was interrupted last time, the start finishes or undoes it without telling the clerk. Errors such as a settings file that cannot be written also surface while the main window is still being shown. The login then opens over their box and hides it. The clerk should learn what happened, and clearly, before the login.

Today FormShow calls DbCopy::finishInterruptedRestore and throws away what it found. If a cut-off restore was finished or undone, the clerk never hears about it, so they may believe the backup's data is in when it is not. Errors raised before the window is drawn are shown at once, and a box that pops up during showing ends up under the login. My plan is to turn the result into a Chinese note with a small helper, cutRestoreNote, which returns nothing for None. FormShow then holds errors through ErrorReport::Held instead of showing them. Notes and held errors are kept in members notes_ and waitingErrors_, and one tellWhatWaits shows both and clears them with std::exchange, so nothing is told twice.

There are three ways out. The login step calls tellWhatWaits after the window is drawn. The close path calls it when the window closes first. The fail lambda hands the held errors over and tells them before its own message, because what the start did still has to be reported even when the start then fails. I still need to check the login and close sites. A test should show that an Undone restore followed by a database open failure gives the restore note first, then the failure, and no second notice later.